Iterating a map's values or entries is slow even when every page is already in memory. Each value read waits for its own chain of memory loads, one after another. Callers about to read many small values should be able to hint this so those loads overlap.

Today each value read walks the handle table's radix path, then the data page's slot record, then the value bytes. Iteration reads one entry after another, so these dependent loads never overlap even when every page is cached. I want a prefetch pass over a run of handles that only computes addresses and issues CPU prefetches. That pass needs the radix tree to tell me where a key's slot would lie, without loading, counting or touching the LRU. So I am adding a static peek_slot to CowRadix. It walks the path with the new PageCache::peek and returns null as soon as any node is not cached.

It does no validation, so it must not read out of bounds. It bails when root is kNoPage, when admits fails, when depth exceeds L::kMaxDepth, or when a child index reaches kInteriorFanout. Those checks keep the walk inside interior_child's range, and the bytes it returns lie inside a cached page. The result is only a hint, and it stays valid only until the next cache call. HandleTable gets a thin peek_entry wrapper over it. Tests should check three things: peek_slot matches the real lookup when the path is fully cached, it returns null when any page is missing, and it returns null for an empty tree or an out-of-range key.